The round report tells how long each planning round took and how many moves were tried, but not how much of that time the threads actually spent making moves. This means we cannot tell whether the hand-over between rounds is eating a large share of the run. The report should show the move time summed over the threads, so that overhead can be judged.

Right now TRoundReport carries Seconds (the wall time of the round) and MovesTried, but nothing that separates the work time of the copies from the time spent between rounds restoring snapshots, collecting figures and restarting threads. I want a per-copy timestamp taken at the end of the prepare step in StartRound, just after InitPlanningList and the iteration bookkeeping, and a duration stored when that copy's thread ends. RoundEnded then sums these into a new MoveSeconds field. I keep this as two vectors indexed by copy, like fIterationsAtRoundStart. Each worker writes only its own slot, so no lock is needed. Start has to size both vectors and reset them, seeding the start times with fStarted.

The end time is taken inside the thread's ended callback, before the Post. It must not be taken later in ThreadEnded, or the queue delay would be counted as move time. Because the sum runs over the threads, MoveSeconds can exceed Seconds when there are several copies. The comment on the field should say so. A test should check that MoveSeconds is non-negative and that it stays at or below Seconds times the number of copies.